When the scroll bar's thumb is pressed while Ctrl (or Command) is held, the view jumps to one end as soon as the mouse moves, even if the pointer barely moves. Such a press should leave the scroll position where it is, like a plain press does.

In CSeqScrollBar::MouseDown, a press on the thumb captures the mouse and records lastY_ and startY_ from the current mouse position. That recording is skipped when Ctrl or Command is down. The capture still happens, though, because CaptureMouse() is evaluated first. So the following drag is measured from whatever stale y was left behind, and the first move throws the view to an extreme. Skipping the capture as well would also stop the jump, but then a Ctrl-press on the thumb would do nothing. The simpler fix is to record the start position whenever the mouse is captured, whatever modifiers are down. I'll add a comment there explaining why the modifier check is gone.

The test should press on the thumb with Ctrl held and wait briefly so any pending move is processed. It then checks that the scroll stays at its starting value, 52, both while held and after release. It should release Ctrl at the end so later tests are unaffected.